The unpack test that checks a hostile archive with a huge claimed length is not allocated reads peak memory through getrusage. That API does not exist on Windows, so the test suite cannot build or run there. The test needs a portable way to read the process's peak resident memory in bytes so it works on both Linux and Windows.

Today the test calls getrusage(RUSAGE_SELF) before and after unpacking "huge_length". It compares ru_maxrss against 16 * 1024 on the assumption that Linux reports KiB. Windows has no sys/resource.h. I want one platform function, peak_resident_bytes, declared in a shared process_memory header. Each native platform file implements it, so the test no longer depends on a POSIX header. The Linux version keeps the getrusage call and converts KiB to bytes. Returning bytes keeps the unit the same everywhere, so the test threshold becomes 16 MiB written as std::uint64_t{16} << 20.

On Windows I use GetProcessMemoryInfo on the current process with a zeroed PROCESS_MEMORY_COUNTERS whose cb field is set, and return PeakWorkingSetSize. This needs psapi.h, and the library probably has to be linked in the build, which I still need to check. If the call fails I return 0. Both readings are peaks and never fall, so after minus before does not go below zero unless the later call fails and returns 0. The test should still show the failure with kEof and a growth far below the claimed 4 GiB.